The table-driven FFT is slower than it needs to be. Only the later passes use four-lane vectors: the bit-reversal shuffle and the first two passes run one element at a time, and every pass is a separate sweep over the whole array. Processors with AVX never get eight-lane work. I want it faster on both kinds of machine. The output must stay bit-for-bit identical to the per-butterfly reference for every size and both directions. It must be possible to force the four-lane path, so tests on an AVX machine still cover it.

Today Fft checks the size, falls back to FftPerButterfly above 2^16, and builds a plan once per size under call_once. The plan holds the cosines, the forward and inverse sines, and a list of index pairs to swap for the bit reversal. The inverse first scales every element by 1/n in a scalar loop. Then the swaps run, then one Pass per half-span. Pass walks each group and does four butterflies at a time with 16-byte vectors, dropping to scalar code when half is below four. That means half-spans 1 and 2, a scattered swap loop and log2(n) full sweeps. None of this uses wider registers even when the CPU has them.

I'll split the arithmetic into a shared kernels header: the lane types for 4 and 8, Load/Store, Pass, a fused TwoPasses, and a step that reorders and does the first two passes together. Fft then picks the width at run time. A cached __builtin_cpu_supports("avx") check selects a target("avx") function that runs the later passes eight wide. The half-span-4 pass stays four wide because a group has only four butterflies. Passes go two at a time while 4*half <= n, and a single pass finishes an odd count. FftFourLanes calls the same path with wide forced off, so the bit-exactness test can cover both widths on one machine.

I'm replacing the swap list rather than vectorising it. The swaps are in-place and scattered, so they can't feed the butterflies directly. If I first copy re and im into a scratch buffer, each output block of four can be read from the copy. Blocks are placed by a table, blockOf, holding the reversal of the block index on log2(n) - 2 bits. The half-1 and half-2 butterflies then run while the block is still in registers. Sizes up to 1024 keep the copy on the stack; larger sizes use a heap vector. The plan gains blockOf and drops swaps.

Bit-exactness is the constraint behind every choice. Each butterfly must do the same float multiplies, subtracts and adds in the same order, using the same tabled factors. Fusing two passes only interleaves memory traffic and must not regroup the arithmetic. I still need to check that the kernels header gives the compiler no room to contract into FMA. The avx target doesn't enable FMA, but contraction flags deserve a look. Scaling moves to a four-wide loop; x * (1/n) is still exact-equivalent to x / n for powers of two.

Edge cases. n <= 0 still returns 1, and a size that is not a power of two still returns 0. Sizes below 16 now go to the reference, because the lanes need four blocks of four. Sizes above 2^16 keep going to the reference as well. The four-wide scaling loop then never sees n that isn't a multiple of four. The factor pointers stay at c + h - 1 and w + h - 1 for half-span h, matching the table layout. The plan is only read once built, so concurrent callers are fine as long as call_once guards construction.

The test should compare Fft and FftFourLanes against FftPerButterfly with SameBits for every power of two from 2 to 65536, in both directions. That covers the fallback sizes below 16, the tabled range and both widths. I'll also add a test where several threads hit first use together, on both shared and distinct sizes. Each thread checks its result against the reference bit for bit, to show no one reads a half-built table. The header also needs to declare FftFourLanes.